Every window opens at a freshly chosen place and size each time, even after the user has moved or resized it, and this also happens across runs. On the desktop, a window should reopen where it last stood when hidden, with the same size. Script mode and the window tests must keep placing windows afresh, so that their output stays predictable.

The Interaction class is the seam between the windows and the person using them. DesktopInteraction answers with real dialogs and the desktop shell. Script mode and the tests answer from a script. Nothing in that seam records where a window stood, so each window is placed anew every time. Remembering a place is a desktop matter. If Window kept it itself, for example in settings, script mode and the tests would inherit the state from earlier runs and print results that depend on it. So I give Interaction a pair of virtuals. rememberedPlace takes a window name and returns an optional QRect, and rememberPlace stores one. The base versions return nullopt and do nothing. Only DesktopInteraction overrides them, which is where persistence across runs will live. The QRect holds the frame's top-left corner and the size. It does not use the geometry of the client area.

On the Window side, a hideEvent override records the place on every hide, not only on close. Placement has to consult rememberedPlace before falling back to the usual choice, and probably before moveBeside. The desktop implementation still needs a key per window name, and it needs a check that a remembered rect still falls on a screen that exists. A test should pin down that script mode prints the same placements however often windows are hidden and shown.